Upper- and lower-casing text through the Russian-locale helpers is slow, and it is called constantly on field and variable names, which are almost always plain ASCII. Report building pays that cost on every name lookup. Case conversion should be much cheaper for ASCII text, with the same results as before.

Right now TextToUpper and TextToLower always send the string through russianLocale().toUpper or toLower. Locale-aware case mapping costs far more than a plain QString case change. Yet most callers pass field and variable names, which are nearly always ASCII. For characters below 0x80 I expect the locale mapping to give the same result as QString::toUpper/toLower. The Russian locale has no special ASCII rules the way Turkish does with dotted i, but I should confirm this with a quick comparison.

So I will check the string first. If every QChar's unicode value is below 0x80, I use the plain QString conversion. Otherwise I keep the locale path, so Cyrillic and anything else mixed in still gets the full treatment. I will do the check with std::all_of, which needs <algorithm>, in a small helper in an anonymous namespace. I am not caching or building a table, because the check costs one linear scan and adds no state. An empty string passes the check and goes down the cheap path, which is fine. A test should show that ASCII, Cyrillic and mixed inputs give the same output as the locale functions.